Two modulated stages, the modulated delay and the allpass stage, each carry their own copy of the code that turns LFO phases into held delay taps, and of the per-refresh LFO step. The copies differ only in small details and can drift apart. The logic should live in one shared place, and every preset must still sound bit-for-bit the same.

Today `ModulatedDelay::drawTaps` and `AllpassStage::drawTaps` each check whether the whole swing of the delay stays in range. If it does, they call the unchecked `drawLfoTaps`. If not, they fall back to their own loop that holds each delay. The loops differ only in the floor: the delay uses `d < 0.0` and sets it to 0, while the allpass uses `d <= 0.0` and sets it to 1.0. Both cap at the longest delay. Their `updateModulation` bodies are identical. So I plan to give `drawLfoTaps` the floor value and the longest delay, let it make the range test itself, and move the shared refresh step into a small template that takes a lambda calling `drawTaps`.

One edge case needs care. The delay's fast path accepted `delay - modDepth >= 0.0`, but the shared test is `> 0.0`. At equality the delay now goes through the checked loop. There `d <= 0.0` maps to 0.0, which matches the old result. Without SSE2 the checks always run, and in range they never fire, so the result does not change. The tests should compare output sample by sample, bit for bit, across presets.